The test fixtures that build sample files are packed byte strings whose fields are hard to tell apart. A reader cannot see which value in a control block means what, or what the leading flag bytes of each sample file stand for. The fields should be labelled so the fixtures can be checked and changed without guessing the layout.

In EvaFiles the control block is three big-endian 16-bit values, 300, 120 and 300, joined by Concat with nothing saying which is which. The three returned files differ only in their leading two bytes ({0,0}, {4,0}, {0,9}), in which record set follows (crcs or sums), and in one trailing {1,2,3} tail. The intent is only in the author's head. Going by the file's layout, I take the control values to be search, from and to. I take the leading bytes to be flags plus the failing call, and the three cases to be deleting, read-only, and a file call failing while deleting. In StdFiles the noIndex buffer is a zero index field, 90 and 240 as from and to, a count of 2, then two 32-bit values to set.

Short trailing or preceding comments are enough here. Naming every byte through helper constants would add noise to fixtures that are meant to stay compact. Behaviour does not change at all: the bytes stay the same, so the tests should pass unchanged. I should still check the comments against the parsing code so they do not mislabel a field.